The oximage end-to-end tests only run the built tool on JPEG files, although convert, transform and info now go through the image registry for PNG, TGA and (when its library is installed) OpenEXR too. I want these tests to show, on real files, that converting from one format to another keeps exactly what the target format can hold. Transforms should work or refuse cleanly per format, and an output type with no handler should fail with a clear message. Without this, a format could lose or alter pixels during conversion and nothing would catch it.

Right now the test file has one helper, makeJpeg, which fills an oxImageUInt8, gives it the comment "hello" and saves it through oxImageRegistry. Every tool test starts from that JPEG. The only check on an unsupported output is that converting to out.psd exits with 1. The message is never read, and no other format ever reaches the tool. The info line is file, "ok", size, sample type, what looks like the channel count, and what looks like the comment length ("hello" gives 5, "a new comment" gives 13).

I'll replace makeJpeg with a save helper that takes a full path, so the extension chooses the handler, and an optional comment. The fill pattern changes to i % w * 2, i / w * 3 and i * 5 % 256, so horizontal neighbours differ in red and blue, and vertical ones in green. I also need a way to read pixels back. A small template loads a file through the registry, checks the stored sample type it expects, and converts the pixels to T with oxConvertPixels. When T is the file's own type the conversion returns the stored values unchanged, so a plain vector comparison is exact.

The conversion chain is the main new test. JPEG is lossy, so I decode it once and use those pixels as the reference. From then on jpg to png to tga must match that reference exactly in uint8. Next, tga to exr turns 8-bit values into halves. I compute the expected halves from the reference with the same conversion code instead of writing them out by hand. Then exr to png should produce a 16-bit PNG. I compare each pixel against oxConvertPixel<oxColourUInt16> of the half, with the index in the failure message. A final info call over the tga, exr and last png pins down the sample types uint8, half and uint16 and the four channels.

OpenEXR may be missing at runtime, so I check oxExrLibrary::process(). In the chain I put the skip after the TGA step, so the 8-bit part still runs on machines without the library. The transform test adds its .exr file only when the library is there, instead of skipping the whole test.

Transforms differ by format. TGA and EXR should rotate by rewriting the file, so --rotate 1 turns 40x30 into 30x40. PNG should refuse rotation with exit code 1, keep its 40x30 size and leave the file's bytes exactly as they were. I check that by comparing the file read before and after. PNG should still accept a comment, and info should then report a length of 9 for "new words". The error output is collected in one string across the loop so a failure shows what the tool said.

For the unsupported-type case I switch to a .gif output. I also pin the full text, "oximage: <path>: unsupported image file type", plus a newline, rather than only the exit code. I move this check to the end of the JPEG test, now named ConvertAndTransformJpeg, after the rotate-by-2 failure, reusing the same out string. The tool's own code may need a look so its message matches this exactly. The existing JPEG expectations stay the same: 128x75 after --max 128x128, the low-quality file under half the source size, 75x128 after rotating with the new comment, and the divisible-by-16 refusal. The help check in WrongCommandLines is untouched.